In the parameter editor, a screen reader gives the input fields and the collapse/expand picture buttons either no name or the group's caption. Each input should be announced by its row's caption in the current language, and each picture button by its hint, so blind users can tell the fields apart.

In Set_Lang, TFParGen refills the send-type combo and then moves the group boxes. The inputs in each group's rows carry no accessible name of their own, so Qt falls back to the enclosing group box's title. Every field in a group then sounds the same. The collapse and expand buttons are pictures with no text, so they are announced without a name at all.

Set_Lang already runs on every language change, so that is where I set the names: the buttons get the collapse and expand hint texts, and each input outside address rows gets its row's caption, trimmed. Address rows hold several fields, so they need their own per-field naming through a helper (nameAddressFields) rather than one shared caption. The other windows get the same treatment: picture buttons named from their tooltips, flags named by language. A test should load each shipped language and check the accessible names of the inputs and buttons, including the address fields.